The ship code takes the whole CLI options struct, which ties shipping to command-line parsing and exposes far more than it needs. Shipping a store, or every store, should run from a small request holding only what shipping uses. Behaviour from the command line must stay the same.

Today `show` hands the full `dump_options` straight to `dump_ship_store` when the mode is `DUMP_MODE_SHIP`. `run` likewise hands it to `dump_ship_every_store` when ship mode has no metric and no store path. The ship layer therefore depends on the CLI options type, so it cannot be driven from anywhere except parsed arguments. In the other header, the engine enum `dump_engine` is being moved into its own ship header, probably so the request type can name an engine without pulling in export code.

I mean to keep the change small. A conversion function in the CLI layer builds the request from the options, and both call sites pass its result. Refactoring every caller of the ship functions is not needed. The dispatch conditions and the `dump_run_shipper` path for builds without `VLM_DUMP_SHIPS` stay as they are. I still need to check that the conversion copies every field the ship code reads, such as the engine, the target, and any filters. I also need to update the two ship function signatures. A test should confirm that single-store and every-store ship runs give the same output as before for the same arguments.